Under Node.js at a terminal, the web build now edits input lines, so a WebAssembly trap can happen while the line editor holds the terminal. The test hooks can only fault immediately. We need a fault kind that traps mid-session, so a test can check that the crash report appears on a properly restored terminal.

At present the test hook's SystemFault handles "oob" by reading beyond_the_memory, and "unreachable" with __builtin_trap. Both fire the first time the hook is reached, which is before any line has been typed. That is fine for checking the report itself. It does not cover the new case: polyroot_web_trap now calls RestoreTerminal before it writes the report, and SystemHost::BeforeRun starts line editing. A trap only happens with the editor active if it comes after input has begun.

I'm adding a kind, oob_fourth_read, that counts calls in a file-local counter and does the same out-of-bounds read once the count reaches kLaterRead, which is 4. I'm assuming the hook runs once per read. In that case this is the line after the degree and two coefficients. The count uses == rather than >=, so it faults once, and the read itself already ends the run.

The header comment needs to describe the new kind. A test should run this kind at a terminal with editing enabled. It should check that the report arrives and that the terminal ends up back in its original mode.